In the main menu, "copy unit", "delete unit" and "delete language" do nothing at all. Clicking them should copy or delete the chosen unit or language as the other menu commands already act, so users can back up and tidy their data from the menu.

Today Hauptbefehle::LekSafe_Click, Lektion_loeschen_Click and Sprache_loeschen_Click are empty bodies holding a placeholder comment that says these arrive "with the delete and copy commands". The neighbouring handlers already work, and the dialog openers elsewhere now back editing, properties and saving a language. These three are the last menu entries that silently do nothing. I want each handler to hand off to a separate free command, LektionKopieren, LektionLoeschen or SpracheLoeschen, declared in a new shell/datenbefehle.h header and given the window fenster_. I prefer that to writing the file logic into Hauptbefehle itself, because the commands need the selected language and unit from the window, confirmation messages and a save-file chooser. That logic can be tested on its own and probably reused from other entry points.

Support code for those commands is arriving at the same time. SpeicherDateiDialog asks before overwriting an existing name. OrdnerOeffnen opens a folder, setzeDateiAuswahl lets tests answer the file and folder choosers, and FrmVokabelTrainer::meldungMitHilfe passes help-topic messages on to a test target. Tests should pin down several cases. A cancelled chooser (empty string) must leave files untouched. A copy must land at the chosen path. A declined confirmation must not delete anything. After a deletion the language or unit lists should probably refresh. The case with no language or unit selected also still needs a look.